Rebuilding the worked tables from a long log is too slow, and the delay is noticeable when a large log is loaded or many rows are deleted at once. The rebuild should finish quickly even with thousands of rows and many distinct stations. The result must not change: the same stations in the same unsigned byte order, with the same band and mode bits and the same province entries, under both caller-province rules. It must also handle repeated stations, a station answering itself, empty callsigns and bytes above 127 exactly as before.

Today `RebuildWorkedTables` probably does what `AddRowToWorkedTables` does, once for each row of the log. For every callsign it looks the station up in the sorted station list and, when the station is new, inserts it at the position found. That costs little per row. But the list is kept sorted in one contiguous block, so every new station shifts everything after it. A log where nearly every row brings new stations then costs time that grows with the square of the row count. The worst case is a log of contests or SWL reports in scrambled order.

I want the rebuild to work on the whole list at once. It gathers each station's record in a single pass over the rows, merging the caller and answerer bits and the province the same way the row-by-row path does. Then it hands the finished set to the station list, which puts it into unsigned byte order in one sort. I could instead keep per-row insertion and only make the lookup cheaper, but lookup is not the cost; the shifting is. I could also change the station list's storage to a tree, but the rest of the code reads stations by position and uses the insertion position returned by `FindStation`. So I keep the sorted vector and give it a way to take a whole list, and the incremental path stays as it is.

The risk is that this second path drifts from the first. The province rule is order-sensitive. Under `CallerProvinceRule::Replace` the last province seen for a station wins; under `KeepExisting` the first one stays. The gathering pass must therefore walk the rows in log order and apply the same rule. A station may answer itself on one row, which already has its own test for making one record with both changes. Empty callsigns must be treated exactly as the row path treats them. High bytes like 0xC9 must sort after ASCII, not before. Modes that mark no bit, such as "AM" or an empty mode, and provinces like "RMX" or "m1", must leave the same traces in the province slots as before.

The rebuild must also throw away whatever was in the tables before, so a stale station such as one stored beforehand must not survive.

The main test is an equivalence check. I generate SWL logs with a small fixed linear congruential generator, so runs repeat. The logs draw from a pool that includes a prefix pair ("IK0AA" next to "IK0AAA"), a portable suffix, an empty callsign and a high-byte call, at 0, 1, 2, 5, 40 and 400 rows. For each rule I compare the rebuilt station records, and every province slot up to `kProvinceSlotCount`, with a fresh table fed one row at a time, after seeding the rebuilt one with a leftover station.

A second test builds 3000 rows where every row brings two unseen stations in scrambled order. It checks that the listed callsigns are exactly the sorted expected set. It also spot-checks one station's caller bits and one station's answer count, so that the fast path keeps the bits and not just the names. The station list itself needs tests for taking a whole list, and the bulk row deletion that probably rebuilds the tables needs its own check.